The two table-driven stream tests, one for the in-memory stream and one for the file-range stream, each carry their own copy of the step description and the same loop that runs the steps. The two copies have already drifted: the position field is 32-bit in one and 64-bit in the other. The file-range test also closes its Windows file handle by hand at the end, so a failed assertion partway through leaks the handle and can leave the temp file locked. I want one shared step runner and a handle that is released however the test exits.

Right now TEST(MemInStream, ReadsAndSeeksAsOneTable) and TEST(FileRangeInStream, ReadsOnlyItsRangeWithTheFirstTwoBytesReplaced) each declare a local enum Op and a struct Step. Each then runs the same loop over its table. For a read it fills a 32-byte buffer with '#', calls s.vt.Read, checks the result, the count, the bytes and that buf[n] is still '#'. For a seek it calls s.vt.Seek and checks the result and the written-back position. After every step it checks s.position. The two structs differ only in the type of position, uint32_t in the memory test and uint64_t in the file test, plus the comments.

I'll lift Op and Step to file scope in the anonymous namespace and use uint64_t for position. A 64-bit field covers both streams. For the memory stream, comparing its position member against a uint64_t should still compare equal for the values in the table. I still need to check what type CMemInStream::position is, in case gtest warns about a signed or width mismatch. The loop becomes a template over the stream type and the array size N, so each test can pass its const Step array by reference. A base class or shared interface would not fit, because both streams only share the shape of having a vt with Read and Seek and a position member. A template asks for exactly that and nothing more. SCOPED_TRACE stays inside the helper, so a failure still names its step. Since gtest EXPECT macros work in a void helper, nothing changes about how failures get reported. Nothing in the helper uses ASSERT, so returning void costs nothing.

The 32-byte buffer puts a limit on the tables: every read count must stay below 32, so that buf[n] is still inside the buffer. Both tables only ask for small counts, so that holds, but it is worth keeping in mind when adding steps. Steps whose bytes field is nullptr are all seeks, so std::string never gets built from a null pointer.

For the handle, the file-range test calls ::CreateFileW, asserts the result is not INVALID_HANDLE_VALUE, and calls ::CloseHandle(h) near the end. Any failed ASSERT between those two points returns early and leaks the handle. That can also keep the file in the temp directory open. I'll wrap it in nq::unique_hfile from nqpublic/nqbase/nqhandle.h and check it with ASSERT_TRUE(file). This relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, which I should confirm in that header. I'll keep a const HANDLE h = file.get() so the rest of the test, the SetFilePointerEx probe and the second stream, reads the same as before.

The explicit close in the middle of the test matters. The original closes the handle before building CFileRangeInStream none(nullptr, 0, 10), and I'll keep that point as file.reset() rather than dropping it. The streams hold a raw h, so after the reset no stream should read through it again. The remaining code only uses none, which was built with a null handle. The unique_ptr-style destructor then has nothing left to do.

No production code changes. Both tables must still pass through the shared runner with the same expectations as before. The memory table covers out-of-range seeks returning 87 with the position untouched, and the file table covers the replaced first two bytes and the short read at the end of the range. A failure should still show which step broke through the trace. The change is only done if both tests give the same results as before, which pins down that nothing about the checks was lost in moving them.